The end-of-text path in `sendOneTextLine` keeps calling `smtpOf(b)` for every field it touches, even though the function already has the record as `s`. Two sink tables also each carry their own private copy of the same "use `b->sendLine`" line-area helper. Both should be tidied so the code is easier to read and has one shared definition, with no change in behaviour.

In `sendOneTextLine` the caller already passes the `SmtpRecord& s`, and the function uses it for `s.style` and `s.textBytesSent`. Yet the branch that runs when `textLine` returns a negative length looks the record up again through `smtpOf(b)`. It does this for `bodyFromMemory`, `fileHandle`, `htmlPhase`, `inlineList` and `attachList`. I am assuming `s` is the same record `smtpOf(b)` returns, which is probably what the callers pass, so I should check them. If it is, I can use `s` throughout and get identical behaviour with shorter lines. The order stays the same: close the file if the body is not in memory, hand off to `startHtmlPart` in phase 1, finish phase 2 with inline images or the closing alt boundary, then go to PartDelimiter or EndOfData.

Separately, the sign sink's `signLineArea` and the count sink's `lineAreaOfSendLine` both just return `b->sendLine`. I will replace them with one `sendLineArea`, declared next to the `DataSink` struct and defined beside `textLineArea`, and point both tables at it. No new test is needed. The existing tests for plain, HTML, inline-image and attachment bodies, including the file-closing path, should still pass unchanged.